Merging RIF objects into a scene resolves many texture names against the graphics folder. Because names can come in any letter case, the folder is listed again for each name. Merging a level with many textures should read that folder only once for all of its names.

In CZorScene2::MergeRifObjects, every texture that is merged in ends up looked up on disk. The lookup tolerates names in any letter case, so when a name does not match exactly, the containing folder is probably listed again each time. That cost grows with the number of names and the size of the folder. Other places that look up many names, such as the RIF loader, ReadBmpNames and OnAddTextures, now hold a platform::PathLookupBatch for the duration of their work, and the resolvePath comment asks callers to do the same. Merging should follow that pattern rather than get its own cache of folder listings.

The plan is to include platform/PathLookupBatch.h and declare a batch next to the TextureFailureBatch, before m_bBusy is set and the texture list is created. That way it covers every lookup in the merge. Because it is scoped, a later merge reads the folder afresh and picks up files added in the meantime. Whether a batch nested under an outer one (for example, when called from the loader) behaves correctly is something to check in the batch's own code. The fuzzer already checks that a batched confinePath answers exactly as an unbatched one, including names that differ only in case and names that are not valid UTF-8. A merge test could also check that the same textures resolve with the batch in place.